The menus are uneven in several ways. Some display filters start lowercase ("alle Dateien", "nur ungleiche Dateien", "gleiche Dateien") while their neighbours are capitalised. "Auftrag speichern" ends in a Unicode ellipsis, and "Aufträge" has no ellipsis, even though both open a dialog and every other such entry uses "...". Synchronising and undoing the last run have no keyboard keys. There is also no way to have each copy read back and compared with its source before it replaces anything. Users need a consistent menu, quick keys for these two frequent actions, and a "Kopien prüfen" option.

The command table is the single description of every command: its menu text, status-bar help, tooltip and icon. It also holds the order of the "Optionen" submenu and the list of keyboard accelerators. Today it spells three filter entries in lowercase, and it is inconsistent about the trailing dots that mark an entry which opens a dialog. "Auftrag speichern …" uses a spaced Unicode ellipsis. "Aufträge" has no ellipsis, although it opens the job list. Entries like "Filter..." and "Ö&ffnen..." use three ASCII dots, so I align the two job entries with those and capitalise the filter labels. The toolbar tooltips for the filters are already capitalised, so only the menu texts change.

The accelerator list binds only F5 to comparing, plus copy, select-all, Esc and a few others. Synchronize and UndoLastRun have no key. The comment above the list explains that Ctrl+Z is deliberately left to the focused control so a path field can undo its own typing. I want F9 for Synchronize next to F5 for comparing, and Ctrl+Z for undoing the last run, because that is the key people reach for. The catch is the path field. A QLineEdit normally claims Ctrl+Z through the shortcut-override mechanism while it has focus, so the window-level shortcut should probably fire only outside the fields. That still needs a look in the view code and should be tested rather than assumed. I rewrite the comment to say that Ctrl+Z now undoes the last run after asking, and that path fields keep their own editing keys. The confirmation itself belongs to the handler, not to this table.

I keep the keys in this table rather than wiring them in the view. The action layer already reads Accelerators() to set shortcuts. It now also appends the first key of each command to its menu text, translated into German key names such as "Strg" and "Entf" when the window is in German. So the menu entries for comparing, synchronising and undoing will show their keys without any per-command code. Each of these commands gets exactly one key here, so "first key" is unambiguous.

The new option needs a CommandInfo entry with its label and a help text. The help text says each copy is read back from the medium and compared with the source before it replaces anything. In kOptionItems I place it right after "Papierkorb verwenden", since both concern what happens to replaced files. The CommandId value OptionPruefen must exist in the id enum. The option needs a place in the app options, and the copy code must actually perform the verification. Those are separate pieces I still have to check or add. A menu entry that does nothing would be worse than none.

Edge cases: Ctrl+Z with no previous run should probably leave the command disabled or harmless. With focus in a path field, Ctrl+Z must still undo text there. Del, Ctrl+C and the like in a field must also stay with the field, which matters more now that menu entries name those keys.

Tests should pin down the full menu texts: capitalised filters, "Auftrag speichern..." and "Aufträge...", "Kopien prüfen" between "Papierkorb verwenden" and "Bestätigung vor Verzeichnis", and key names like "Strg+C", "Entf", "F5", "F9" and "Strg+Z". They should also check that F9 and Ctrl+Z trigger their commands, and that Ctrl+Z inside a path field undoes typing instead.